Listing songs in a large library is slow. Each list read, sorted by title or by a date, pulls in whole song rows, which carry kilobytes of text, just to show a few short fields. The list should read only the small data it shows and sorts by.

Right now a list item selects ten columns, including opened_at, created_at and updated_at. Each of those needs the costly conversion from stored seconds to a local date-time, and the select touches the row itself, with all its long texts. The connection is about to gain a songs_list index covering title_sort, title, subtitle, song_key, minor, starred and the three dates. I want the list's select to be satisfied from that index alone. I will cut songListItemColumns to id, title, title_sort, subtitle, song_key, minor and starred, and set songListItemColumnCount to 7. The ORDER BY on a date can still use the index entries, but the list item no longer carries the dates. That saves the conversion on every row.

SongRowReader::readListItem, the SongListItem fields, and anything reading columns after songListItemColumnCount all need a look so the positions still line up. Covering depends on id being the rowid, which I should confirm. If the index cannot be created, lists still work, just more slowly. Tests should pin the column order expected by readListItem and that the sort order is unchanged. A query-plan check could confirm a covering-index scan.